The scale benchmark measures elapsed time, stalls, resident memory and the longest main-loop turn. It does not show whether a window would keep drawing while the work runs. Work that keeps posting itself above GDK's drawing priority can starve frames and still report short turns. The benchmark should say, for each run, how many 60 Hz frames were actually drawn out of those due. Then a sync or release that freezes the UI shows up in the numbers.

Today the scale harness has StallWatch and TurnWatch, and printScaleLine prints ms, stall_ms and rss_mib. Short turns do not prove the window repaints. GDK's frame clock paints at G_PRIORITY_HIGH_IDLE + 20. A chain that re-posts itself at G_PRIORITY_DEFAULT always outranks it, so every turn can be brief while no frame gets drawn. I want a probe that stands in for a watched window: a 16 ms timeout at exactly that drawing priority. It counts how often the loop serves it, and due() is the elapsed time divided by 16. Comparing drawn with due then shows starvation directly. Using the real priority matters, because a default-priority tick would compete as an equal and hide the problem.

FrameWatch sits next to printScaleLine so measure() can hold one alongside the other watches. It should read the counts before draining the loop, so the drain is not counted. It removes its source in its destructor and is non-copyable, because the tick holds a raw this. The benchmark's note() needs to carry frames through best-of-three runs and print frames=drawn/due. Separately, the release and nextTurn paths should move to a post below drawing. The tests should check that a frame coming due mid-release is served before the release ends.